The FAT directory walk reports how it ended with a bare 1 or 0. A cancel, a failed sector read, a missing device or cluster size, a cluster chain that loops, and a first cluster that does not start like a directory all come back as the same 0. Callers therefore cannot tell a user cancel from a damaged folder, or a failed read from an empty one. The walk should say why it stopped. The build also creates and frees its tree nodes by hand on several early-exit paths, which is easy to get wrong. That ownership should be tightened so no node or properties object can leak or be freed twice.

WalkClusterChain returns 1 when the chain ends or the buffer turns out to be no directory. It returns 0 in every other case: no sectors per cluster or no device, a cancel, a cluster already in m_visited, a failed ReadSectors, or a first run whose dot entries do not fit isRoot. A cancel also sets m_status to 2, and CompleteBuildTree polls that with GetStatus() != 2. WalkRootDirectory works the same way. It returns 0 for an unknown root, no device, zero root sectors or a failed read, and 1 otherwise, save that a FAT32 root returns what WalkClusterChain returns. A caller that wants to log or recover has nothing to branch on. I'll return bytes::ParseStatus from both functions, mapping each case as follows:
- a cancel gives Cancelled;
- a missing device or spc of 0, or a failed read, gives IoFailure;
- a revisited cluster, bad dot entries, no root, or zero root sectors gives Corrupt;
- a chain that ends, or a buffer that is no directory, gives Ok.

The magic 2 becomes a plain m_cancelled flag read through IsCancelled(), and CompleteBuildTree uses that instead. ProcessDirectoryEntries still returns -1 for a third "." entry. I'll name it kNotADirectory and compare for equality, so the walk's check reads as what it means.

The second problem is ownership. ProcessDirectoryEntries calls NewFileNode before it knows whether the entry survives. The no-runs file path then calls DeleteFileNode, while the properties stay with their unique_ptr. AddDirectory takes a raw node plus released properties and sets them on the node up front. Depending on the path, it then calls DeleteNodeWithProperties, or deletes the old properties and calls DeleteFileNode. Each exit frees something different, which is fragile. I'll introduce FATNodePtr, a unique_ptr whose deleter calls DeleteNodeWithProperties, and a small MakeNode that builds a node from owned properties. A plain unique_ptr<CFileNode> would be wrong because nodes come from NewFileNode and carry their properties. AddDirectory will take the properties by unique_ptr and build a node only on the paths where one is kept. Discarding an entry then just means returning null. The caller releases the node into parent->AddChild and uses the returned pointer for the recycle-bin pairing.

The lost-mode branch needs care. The mapped node stays where it is and takes the winner's properties. SetParentCluster has to read existingProperties before the old object is freed. Holding the old properties in a unique_ptr until the end of the scope keeps that order correct. Deleting through IFileProperties is what FreeBuildTree already did. In the replacing branch, the new node is created only after the discard check. It receives existing's children, takes its map slot and goes to the back of the queue, and existing is freed with its properties.

Nodes that end up in the map but in no tree yet are the exception. This covers placeholders in CompleteBuildTree. They are released on purpose so the map and FreeBuildTree own them, and each release site should carry a comment saying so. MakePartitionNode stays raw, because its node heads the caller's tree. FreeBuildTree's two loops collapse into DeleteNodeWithProperties per node. I believe that is equivalent, but I should confirm the helper frees exactly the properties and then the node. Any other caller that compares the walk results to 0 or 1, or reads GetStatus, still needs a look. So do the header declarations.

A test should build one volume with four folders. The first is a properly dotted cluster that gives Ok. The second has a file entry but no dot entries and gives Corrupt. The third has a failing sector and gives IoFailure. The fourth is walked by a context whose callback always cancels and gives Cancelled, with IsCancelled set afterwards. The placeholder tests can then take FATNodePtr directly and drop their manual frees.